A "compare panels" command is wanted that marks which rows differ between the two panels. The comparison works over a copy of a panel's rows and then applies its result row by row. Today, while it runs, the panel keeps changing underneath it. The watch timer, changed-folder notices and re-read or re-sort updates can add, drop or reorder rows, and commands stay live. The result could then land on the wrong rows. The panel should hold its rows steady during the comparison and catch up afterwards.

At present every path that touches the rows acts at once. OnPanelUpdate re-reads, re-sorts or redraws texts according to its flags. OnChangedFolders calls source_->Refresh, forced when one of the changed folders is our path_. OnTimer refreshes any source that does not serve network locations. A comparison result is applied positionally, one mark per row, so any of these between the snapshot and applying the marks would misalign it. Dropping these events would leave the panel stale. I would rather keep a hold flag, collect what arrives, and replay it when the hold ends. From OnPanelUpdate I mask out kReread, kResort and kTexts and accumulate them. Other bits, such as the watched-folder drive line, still go through. For changed folders I remember that a refresh is owed, OR-ing in whether it was forced so a forced one is not lost. The timer simply skips while held: the change stays signalled, so the next tick after release probably picks it up. Letting go runs the stored updates first, then the put-off refresh, then the info lines. IsCommandEnabled also has to return false while held, so the user cannot select or sort meanwhile.

A test should hold the panel and confirm that select-all is disabled and selects nothing. It should then write a new file, flip the sort, and send reread and resort plus a timer tick. Nothing may change yet. After release, the new file should appear, the new order should apply, and commands should be enabled again.